When `sprtool barcode` is run without `--module` or `--height`, the module width and bar height should be whatever a freshly made barcode item uses by default. Today the command line keeps its own copy of those defaults, taken from a separate throwaway item. The defaults should live in one place, so an omitted option means "leave the item's value alone". Explicit values must still be checked and applied.

Right now `barcodeRequest` sets `lineWidth` and `lineHeight` from a temporary `diagramBarItem()`. Every request builds two spare items just to read two numbers. `runBarcodeCommand` then copies those numbers onto the real item it builds, overwriting that item's own defaults. The request cannot tell "user asked for this" from "copied default". If the item's construction ever sets these fields differently from a bare default, the two can quietly disagree. I want the request to hold `std::optional<int>` for both. When the option is absent the field stays empty, and `runBarcodeCommand` applies it with `value_or(item.lineWidth)` or `value_or(item.lineHeight)`, so the real item's defaults win.

`positiveNumber` has to take the optional too. It always assigns the `toInt` result, so dereferencing it for the `> 0` check is fine, and the ok-and-positive rule stays the same. Tests should pin three cases. With no flags, the item keeps its default width and height. Explicit `--module` and `--height` values are used. Zero or non-numeric values are still rejected.